The test suites for parts and transforms overlap. Transform-chain dump output, including rotate and translate elements, axis letters, disabled transforms and number formatting, is checked in isolation in the transform tests. The parts dump test covers only one trivial translate element. The pose test also mixes two separate behaviours under one name. I want the element-level dump formatting checked where it is actually seen, inside a full Parts dump, and the standalone chain-dump and axis-letter tests folded away. Each test name should state exactly what it covers, so failures point at the right behaviour.

The parts pose test `PathWithoutChildIsSkippedAndNodeReachedTwiceIsVisitedTwice` links the root to a shared node through "left" and "right" and adds a "middle" path with no child. Its name claims two behaviours at once. The shared-node revisit is the part specific to this test. I'll take out the childless "middle" link and rename the test to `NodeReachedTwiceIsVisitedTwice`. Whether skipping childless paths is still pinned somewhere else needs a look before I drop it here, so that it doesn't silently lose coverage.

In the transform tests, `TransformDumpTest.ChainWithBothKindsOfElement` builds a three-element chain and compares the dump at indent 1. The chain has an inverted Y rotation named "elbow" at 12.5, a disabled translate "offset" of (1, -2.25, 1e-7), and a rotation with axis 7 and angle 1/3 named "odd". `EmptyChain` and `AxisLetters` sit beside it, along with a `dumpOf` helper. Together they check, one level removed, the same text that `PartsDumpTest` checks through the "Dump Input transform" section. I'll move that chain into the arm's input transforms in `PartsDumpTest`, rename the test to `ElementsPathsInOrderWithChildNamesAndDrawnObject`, and delete the chain-level tests and the now-unused helper. I'm keeping `ElementDumpToConsoleIsTheDumpAtIndentZero` as it is. I'm renaming `ChordsAndStrips` to `ChordsStripsAxesAndRadius`, probably because that test now also checks the rotation axes and radius.

The expected text needs care because of indentation and formatting quirks. Inside the Parts dump, the element lines sit at four spaces and their fields at six. The rotate lines end with a period ("Transform is Enable.", "Rotation axis is Y.") and the translate line doesn't ("Transform is Disable"). The inverted flag on "elbow" is not printed, and the comment says so. An out-of-range axis 7 prints "undefined". 1/3 prints as 0.333333 and 1e-7 as 1e-07. The count line must read "Number of Elements = 3", with N.o.1 through N.o.3.

Moving these checks into the Parts dump pins the format as users actually see it, through the nested Parts dump. Keeping the old chain test at a different indent would only duplicate it. I lose direct checks on the empty-chain text ("not registered") and on `axisLetter` for 0 and 4. I still need to confirm whether an empty-input Parts dump elsewhere, such as `EmptyNodeStatesBothEmptyCasesInCp932`, covers the empty case before I delete it.